The password page (page5) of the widget window is still a dead panel. It is never connected to the note store, it does not react when the user switches to it, and it ignores theme and transparency changes. It should load its records, refresh when shown, and follow the theme the way the notes page already does.

Today VeskoRiliWnd keeps a typed pointer only to the notes page. In OnCreated it looks up "page2" with FindById, casts it to PageNote and attaches it to GlobalNoteMgr and the clock. ApplyPageBackgrounds forwards the theme colour and back alpha to it, and ShowPage only gives page6 (online_) an OnShown hook. Page5 gets none of this. I will mirror the pageNote_ pattern: a raw pagePass_ pointer that the tree owns, found by the "page5" id through a dynamic_cast, a VaultPage() accessor like NotesPage(), and calls to Attach, OnShown and ApplyTheme, each guarded by a null check. A separate owning object, the way online_ is held, would fit badly, because the page is a tree control built from the layout.

For the cast to work, the factory registry must create PagePass, PasswordCtrl, UILabelCpy and UIPassListItem. The password rows probably have a different height, so RecordPage should take the row height from an overridable RowHeight() rather than the fixed UIRecordListItem::kHeight. A test should pin down that the page, when present, is attached, gets OnShown only when page5 is shown, and follows theme changes. A layout without page5 should leave pagePass_ null without crashing.